The check that runs before a hiscore file or server reply reaches the XML parser does its own byte scan, and that scan can disagree with what the parser actually reads. The hiscore file body goes to both the check and the parser as raw decrypted bytes, so a malformed byte sequence can hide a quote from the count. The nesting and attribute limits should be measured on exactly the text the parser receives, and counted the same way the parser walks it. That way an over-deep or over-attributed document is always refused before parsing, and never let through.

Today `XmlShapeOf` takes a `const char*` and runs its own walk. It finds each '<', skips comments, CDATA, declarations and closing tags, and inside an element counts every '=' outside quotes as an attribute. It raises the depth for any element whose '>' is not preceded by '/'. The project already has a second walker, `XmlNestingDepth`, which follows the parser's own steps over text that is well-formed UTF-8. So two walkers measure XML in two ways, and only the second is written to match the parser.

The file path makes the gap concrete. `DecodeHiscoreFile` passes `plain.data()` straight to `XmlShapeOf` and then to `ParseXmlText`, so neither sees cleaned text. If a malformed multi-byte sequence swallows a quote character, my byte scan and the parser can disagree about where a quoted value ends. My count of '=' or of open elements can then come out lower than what the parser meets. The reply path already holds a `TString`, but it still goes through the same hand-made scan.

I would rather not patch the hand-made scan. I want one walker that follows the parser, so I'm widening the existing depth walker into one that also counts the most attributes on any element, and giving it both limits. `XmlShapeOf` then takes a `TString` and calls that walker. It returns `kTooDeep` if the depth passes `nestingLimit`, else `kTooManyAttributes` if attributes pass `attributeLimit`, else `kWithin`. Depth is checked first, so when both are over, the answer is depth. The walker stops once either count passes its limit, which is fine because only the comparison matters. It may count an attribute the parser later refuses, or a repeated name, but it must never count fewer than the parser reads.

In `DecodeHiscoreFile` I build the `TString` with `FromBytes` over `strlen(plain.data())` bytes, the same length as before, and use that one object for both the shape check and `ParseXmlText`. That is the point of the change: what gets measured is what gets parsed. `ParseResponse` passes its `TString` directly, and the header declaration and comment follow the new signature. The other caller of the old depth walker, the fuzz entry, moves to the new walker with an unbounded attribute limit. Its tree walk now also reports the most attributes on a built element.

The fuzz invariant should pin down that the parsed tree never has a deeper element or more attributes on one element than the measurement reported. A direct test should feed a hiscore file body with a malformed byte just before a quote, followed by more than `kMaxHiscoreXmlAttributes` attributes. It should confirm the file is refused. A second case should cover deep nesting in a reply, and a third a body with attributes inside quoted values such as "=>Bob", which must not be counted.